The properties of each cell kind are scattered: which kinds are objects, which block the way, how each is drawn and which is valid are each hardcoded separately, often as lists or ranges of type codes. We want one place that describes every cell kind, with all these checks agreeing with it, so adding or changing a kind cannot leave them out of step.

Today est_objet lists POTION, ARMURE, EPEE, PIECE_OR, CLE and PARCHEMIN by hand. est_bloquant lists the three wall and rock codes and also treats anything below CASE_VIDE or above GARDIEN as blocking. That range check assumes the codes are contiguous and end at GARDIEN. The renderer, the mover and the level checker each keep their own copy of the same knowledge. Since the codes and a per-kind description now live in a shared records header, I'll rewrite both predicates to ask that description. sorte_connue guards the lookup, and sorte(type).objet or .bloque gives the answer.

The edge case that matters is an unknown code. est_objet must return false and est_bloquant must return true, so an out-of-table cell stays out of reach just as before. I also need to check that the table's objet and bloque flags reproduce the old sets exactly. In particular, doors and monsters must not block in this explorer, and CLE must count as an object. A test should pin these two predicates for every kind in SORTES_CASES and for a code outside the table.